Choosing "Cetak Ulang" under "Laporan" in the main window's menu bar currently does nothing useful. The menu item's triggered signal fires, but no reprint packing-list window ever opens. The item should open the packing-list window as a modal dialog so users can reprint. The keyboard menu-bar test should check that the window actually appears, not just that the signal fired.

Right now the shell test walks the menu bar with the keyboard: F10, then Right to "Laporan", into the Cetak1 submenu, then Return on the reprint entry. It counts Packinglist3's triggered signal with a QSignalSpy. That only shows the action fired. Packinglist3 has no click handler in TFUtama, so nothing opens. I'm adding Packinglist3Click, which calls FPackinglist->showModal(), and hooking it up with ui::onMenuClick like the other menu items. FPackinglist also has to exist at startup, so createObjects needs to create it. The same startup work creates FCari and wires the item search, which the issue-road test covers separately.

Because the window is modal, pressing Return in the test blocks until the window closes. A signal count no longer fits. I'll queue a whileModal callback before the key press. It records whether FPackinglist is visible and then closes it, so the test does not hang. The test asserts that the recorded flag is true. The test file needs the movements/UPackinglist.h include. It should still end with no Question dialogs.